Pictures that have words drawn into them, such as tutorial pages, always come from the English archive, even when the player has chosen another language. I want each such picture shown from the chosen language's archive when that archive has it. Any picture the language lacks, or has only in damaged form, should fall back to the English one, so the game never goes blank or breaks over a missing translation.

Today every TImage knows only its set's Source archive, its RecordIndex and its Name. Realise opens Source, reads that record and parses it. UploadFromArchive does the same when textures have to come back after a device change. Nothing lets a single picture be read from somewhere else. I could swap the set's Source for the language archive, but a language archive holds only some of the pictures, and under different keys. So the redirection has to live on each image. I'll give TImage a language archive, a key and a record, and add ReadFromLanguage, which unloads the image, records those three and marks it Pending so it is read again on first look. Records with no RecordIndex, meaning images made in memory, are left alone.

I'll move the reading into a ReadRecord helper used by Realise. It tries the language record first. If that fails, it logs the failure, clears LanguageArchive so English is kept from then on, resets payload, fresh and texels, and reads Source as before. UploadAll and UploadFromArchive must use the language record too, otherwise a device change would quietly bring back English. Tests should check that chosen pictures are replaced and the others stay English. They should check this both deferred and at once, that a same-named picture in another archive is untouched, that the empty language gives English, and that a damaged page falls back.